The catalogue data windows are built two different ways. Some are a table of fields handled by CatalogEditor. Others, such as Pilotos and Vehículos, are forms laid out by hand on CatalogData, each with its own text boxes, tab order, length checks and setter for the record code. This duplicates work, lets the windows drift apart in behaviour, and makes every console say which setter its window uses. I want every catalogue data window described the same way, as a table of fields. The windows should look and behave as they do now, and a console should hand the record over the same way for every catalogue.

Right now CatalogData serves two purposes. It is the base every data window builds on: layout, audit labels and the grabar flow. It also carries helpers that hand-built forms use, two of which the editor uses too. `textField` makes a named, length-limited text box with an optional key rule and select-on-focus. `chainTabOrder` chains the tab order. `checkTrimmedLength` rejects text whose trimmed length is not greater than a minimum, shows the message titled "ERROR" and puts the focus back in the box. Beside these, the same header declares `CatalogField`, `CatalogEditorCalls` and `CatalogEditor`. The editor only knows three kinds of control: Code, Text and Check. It also has a single fixed rule, which refuses a text of three characters or fewer.

That limit is why Pilotos and Vehículos are still hand-built. Pilotos needs date boxes, a drop-down for the receipt series and a stricter minimum of more than five characters besides the spaces at the ends. Vehículos needs quantities that read 0.00000 when cleared, are shown as ##,##0.00000 and carry a unit. The editor cannot express any of these, so each window repeats the plumbing. Because each window names its own setter for the record code, `RecordWindow` takes a member-function pointer.

My plan is to grow the editor rather than keep two styles. I will move `CatalogEditor` and its field description out of this header, probably into their own, and give fields the kinds and options these windows need: numbers with a cleared value, unit and format, and a configurable minimum with its own refusal text. After that, Pilotos and Vehículos become a list of fields plus a save call. Keeping the hand-built helpers on CatalogData "just in case" would leave the door open to more one-off forms. So `textField`, `chainTabOrder` and `checkTrimmedLength` leave CatalogData, and the editor does that work itself. The forward declarations of QLineEdit and QCheckBox go too. Any file that relied on them has to include what it uses, which still needs a look.

Since every data window will now be a CatalogEditor, `RecordWindow` can drop the setter argument and call `Data::instance().setCode(code)`. Every console that calls `RecordWindow<X>(&X::something)` must change to `RecordWindow<X>()`. A window that is not a CatalogEditor will fail to compile, which is what I want. The header comment also has to stop showing a `checkLength(Nombre, 5, …)` body as the model and say that each catalogue's data window is a table of fields.

There are edge cases I have to carry over faithfully. The minimum must compare the trimmed length strictly, "more than N", with the threshold set per field, because Pilotos uses 5 and the old editor default was 3. The Pilotos birth-date check currently fires when the focus leaves the date box for another field of the same window, but not for btRegresar, btActualizar or another window. The editor's date handling has to keep that exception. The drop-down's tag must still follow the selected key. A cleared form must reset numbers to their cleared text rather than empty them, clear the code and the audit labels, and forget the held code, so that a save counts as new with code 0.

Tests should pin down several things for Pilotos and Vehículos: the control names and captions, the tab order ending in btActualizar then btRegresar, the max lengths and key rules, and the cleared state. They should check that validation refuses text at exactly the minimum, accepts one character more after trimming, and shows the configured message. They should check that the quantity formatting round-trips. Finally, they should confirm that `RecordWindow<…>()` hands the code to `setCode`, so the code label shows it and the save call receives it.